The test for long codes in report sections checks only that a code never prints below some shared floor size. It does not check that the code breaks onto extra lines only once it has shrunk all the way to the smallest readable size. The test should state that 6 points is that smallest size, and it should fail when the renderer breaks a code into lines at any other size. Without this, a renderer could wrap text too early, or shrink it until it can no longer be read, and the test would still pass.

Today codesPrintWhole compares each printed code's font size against kCodeFloor, which comes from elsewhere. The fault message only says "below the smallest size", so the test never states what that size is. It also never ties line breaking to size. An item with item.lines at 0 or above can come out at any size at or above the floor and still pass, even though the comment above the test says a code breaks into lines only at the smallest size.

I'll give the test its own constant, kSmallestCode, set to 6.0, and I'll extend the comment to say why: a code smaller than 6 points is whole on the paper but cannot be read. I'm choosing not to reuse kCodeFloor. If the test borrows the renderer's own constant, any change to that constant would silently move what the test expects. Next, I'll add a second check that fails when item.lines is 0 or more and the font size is not exactly 6. The messages will name 6 points, so a failure says plainly what went wrong. Comparing doubles with exact equality should be fine here, as long as the renderer sets the size to its floor rather than computing it. I still need to confirm that, and that kCodeFloor really is 6.